Every view that puts a button on a logic-driven form has to do two separate things: connect the click by hand, and register the button with the bindings. This is easy to get half right, and it duplicates wiring in the electronics, hull and form editors. Binding a button should also cover what it does when clicked, in one place.

Today ElectronicsEditorView binds the sensors and communicators tool buttons to logic.sensors and logic.communicators. Separately, it connects QToolButton::clicked through a lead_on helper. That helper takes a pointer to a member signal, hides the view, and emits the signal with the awkward emit (this->*request)() form. FormEditorView's accept, cancel and AddButton follow the same connect-then-Bind pattern, and so does HullEditorView's free armour help button. Keeping the two steps apart is the real problem. A view can bind a button's state and forget the handler, or connect a handler to a button whose enabled state nothing controls.

I want Bind to take the click action as a third argument, so the binding also owns the connection. With that in place the lead_on helper is no longer worth having. Two short lambdas that call hide() and then emit sensorsRequested or communicatorsRequested read more plainly. The bindings overload itself lives elsewhere and needs a look. It should probably connect clicked with the view as context, so the handler dies with the widget. The click must be honoured only when the bound logic button allows it. A test should pin that clicking sensors hides the view and emits sensorsRequested exactly once, and likewise for communicators.